Binding a change statement's parameters looks up each parameter's column kind in the table's schema again on every row, once for the storable value and once for the read-back. Bulk inserts and updates pay this cost on every row. The kind should be found once per prepared statement and reused for each row, with results unchanged.

Today the header gives only column-name and column-index entry points. StorableValueAt and ReadBackValueAt each take a table and a column place, fetch TableDef(table).Columns, check the bounds, and switch on that column's kind. In TDataSet::runChange, the statement is prepared once and each parameter already keeps its column index. Still, the bind loop calls StorableValueAt for every parameter of every row, and ReadBackValueAt too while stored values are being taken, so the schema lookup and bounds check can happen twice per bound value. The kind is fixed once the column is known, so I want to expose it. I'll add a TableColumnKind(table, column) that gives std::nullopt when the place is out of range. I'll also add kind-taking versions, StorableValueOf and ReadBackValueOf.

Only the declaration of TColumnKind goes in the header, as a forward declaration. Its definition can stay with the schema code. The old file-local storable function becomes StorableValueOf, and the index-based functions call the kind-based ones, so their behaviour stays the same. TPrepared::TParam stores the kind at prepare time. With no kind, the bind uses the value unchanged and the read-back is treated as unknown. That matches today's result for a column of -1. A test should bind values to text, number and key columns, and to a parameter with no column, through both paths, and check that the stored and read-back values match the old results.